Script error reports are incomplete and sometimes wrong. When an engine function that a script calls fails, for example a conversion of a bad argument, the failure escapes without the script line, the surrounding lines or a traceback. When the script text is joined from several files, a line in a later file is reported by its position in the joined text, and the surrounding lines cross file boundaries. An out-of-memory failure is treated as an ordinary script error. Multi-line messages go into the log as one entry. Every failure should point at the author's own file and line.

Today WriteErrorLines builds the report inline. It logs the message as a single entry, then the kept traceback (with the missing-function note in front of it), then up to six lines around the line number parsed after "]:", numbered by their position in the joined text. The numbers in the message stay those of the joined chunk, so an error in data/sounds/soundsID.lua reads as a high line of data/AllLua.lua. The context lines can also run into a neighbouring file. Engine functions that throw C++ exceptions from inside a published method never reach this path, so the author gets a bare conversion error with no script place.

I will move the report into one place, a Report function that takes the message, an optional line, notes and a traceback. WriteErrorLines and the new engine-error path can then share it. The order becomes message, notes, context lines, then the traceback. Each message line is logged on its own, the first as an error and the rest as messages. If the message is empty, one empty error entry is still logged. The context window stays from line-2 to line+3, but it is clamped to the file that holds the line and numbered within that file. For that I need a SourceLineOf that returns the file index and the line within it. PlaceOfLine then builds on it. SourceLineOf returns nothing for a line below 1, where the old loop would have named the first file. A separate WithFilePlaces rewrites every "[string \"chunk\"]:N:" prefix in the message to the owning file's name and line when that file is not the first. When there is only one source, it leaves the message untouched. It does not touch a prefix without a colon after the digits, or with ten or more digits.

For engine errors I will override EngineErrorAt, which is probably the base class's hook for exceptions thrown from published methods. EScriptError and std::bad_alloc, and anything that is not a std::exception, pass through unchanged. For other errors, I name the function from stack level 0 and take the place from the first level above it with a current line. I keep the line for context only when that level's source is our own chunk. The message is prefixed with the function name unless it already starts with that name and a space. The result is wrapped in EScriptCallError, which keeps the original error, so its kind is still visible. If building the report itself throws, I return the original error. To get a traceback from level 0, KeepTracebackOf becomes a thin call to a general TracebackOf(L, firstLevel), and TracebackLine does its own lua_getinfo and callback check. The top/bottom elision also has to count from firstLevel rather than from 1.

Memory failure needs care. KeepTraceback runs inside the Lua runtime, so an exception from its allocations must not cross those frames. I will catch it there and clear the traceback. CallbackFailed gets the status. After resetting the stack, it throws std::bad_alloc on LUA_ERRMEM instead of building strings, but only when the failure is not ignored. Start does the same, and it also resets the stack if ProtectedCall throws. The callback template in the header needs the same treatment: restore FRunningCallback and the stack, then rethrow.

WriteErrorLines still calls StrToInt on the text after "]:", and that may throw EConvertError. I will log the message first so it is not lost, then let the conversion error through.

Tests should pin down several things. The report order is error, context, Traceback in both the report and the log. In the named-chunk case, the context comes from the file's own lines and the message shows the later file's own name and line. A published method that throws a conversion error should produce a report at the calling script line. The Textures reader's line errors are handled elsewhere alongside this work.